The shared "common" header directory has turned into a grab bag. Input parsing, wind statistics, text formatting and quality checks all sit side by side there. We want these headers split by concern so dependencies are easier to read. Every test and fuzz source, this one included, still has to build against the new locations.

This test source pulls four headers from the flat "common" directory: measurement_case, run_configuration, number_format and wind_statistics. Once those headers move into concern-named directories, the old include paths stop resolving and the file no longer compiles. So the work here is mechanical. I point measurement_case and run_configuration at "input/", number_format at "text/", and wind_statistics at "wind/". I could add forwarding headers under "common/" to keep the old paths working, but that would preserve the grab bag the split is meant to get rid of. Updating every includer directly is cleaner.

I keep the include block alphabetically sorted. The new entries slot in after "fieldjoin/" and after "test_support.hpp", which matches what the sibling files are doing. The file's behaviour should not change, so the existing tests stay as they are. The real check is that the whole test and fuzz tree builds and that nothing references a "common/" path any more.